Drawing a dotburst still depends on two pieces of process-wide state: the spark picture comes from a global media object, and the camera position is read off the game one coordinate at a time and fed through free world-to-screen helpers. Other drawing code is also moving away from scattered camera maths and from the global media. The effect should take both its camera mapping and its spark picture from the fight it belongs to. That way several games, or tests, can each own their media without stepping on each other.

Right now dotburst::draw copies cameraX and cameraY from game, using 0 when there is no game. It passes each world coordinate through worldToScreenX or worldToScreenY together with zoom. The plasma branch gets its image from the global media.spark. That global is going away, and media becomes a member of gameapp. gameapp also now hands out a ScreenMapping through view(zoom), so the per-axis helpers on gameapp no longer exist. The body-drawing ScreenMap and drawArena are already being moved onto ScreenMapping.

I want to build one ScreenMapping at the top of draw. When there is a game it comes from game->view(zoom). Otherwise it is ScreenMapping{0.0, 0.0, zoom}, which keeps today's rule that a burst outside a fight is drawn around the world origin. Then sx and sy are simply screen.x(...) and screen.y(...) cast to float. The mapping takes doubles, so I pass px[i] - halfW and px[i] - dotSize without first narrowing them to float as the old code did. That can change the last bits of a result, which a pixel-exact test might notice.

For the spark I read game->media.spark, and treat a missing game as if no spark were loaded. In that case the plasma branch draws nothing, which matches the existing comment.

Tests should pin down three things. Sparks and dots land where the camera says they should at a few zoom levels. A burst with no game still draws its dots around the origin. A plasma burst with no game, or with no loaded spark, draws no sparks and does not crash. The fight tests no longer need to save and restore the global spark, because each game now owns its own media.